A function that uses SORT_LIST generates a call to the run-time list sort that names a comparison routine, but no such routine is ever written, so the generated C does not link and the C# does not compile. The routine section should write, for each SORT_LIST command, a comparison routine that orders two list entries by the command's BY_FIELDS keys, honouring ascending or descending order. C needs a matching prototype in the header. The C output must compile cleanly, with no unused variables, and each routine must appear exactly once even though the C# pass sees the command twice.

Today P3109_EmitSortList builds a GEN_SORT_ROUTINE_NODE from the command, with its name, list identifier, structure name and keys, each key carrying 'D' or 'A'. It pushes the node onto P3109_SortRoutineList and emits X_Sort_List with node.name as the comparison argument. Nothing ever reads that list back. P3109_EmitRoutineSection writes the debugger names, subroutine prototypes, SELECT loops and data structures, then restores the indent and depth, so the name the call passes points at nothing.

I will add the missing output at the end of the routine section, after writeDataStructures. The routines go where the data structure routines already go: the saved current stream is swapped for s.sbr in C or s.csStreams[2] in C#, then restored. For C I write a dashed-box comment in the header followed by one "static int name (const void *, const void *);" per routine. C# gets no prototypes, as it has none elsewhere. An empty list writes nothing at all, not even the comment box. I reset usIndent to 3 before the call so the result does not depend on what writeDataStructures leaves behind.

Each routine gets a double-box comment and the signature for its language. The two void or object parameters are cast to the structure type as psE1 and psE2, using r.structureName with a "struct" prefix in C. Then comes one comparison per key and a final return(0) for equal entries. I won't hand-write the per-type comparison here. I'll reuse the record compare helpers, P3109_WriteRecordCompare and P3109_WriteRecordCompareCs, passing the key's order. Those helpers already know how each field type compares, and a second copy of that logic would drift. Only keys that P3109_fFindUsedField resolves to fields of the function are compared. If none resolve, the routine just returns 0, so the sort keeps its default order and the generated code still compiles.

The result variable lCompare needs care. Some field comparisons go through it and some don't, and declaring it unused in C would break a clean compile. So C declares it, as X_LONG, only when some key's compare reads it according to P3109_fRecordCompareUsesResult. C# always declares it, as an int, as the code already assumes. I need to check that this predicate agrees exactly with what the compare writers emit for every field type. If they disagree, the result is either an undeclared variable or an unused one.

A second change has to go in with this. The C# pass runs P3109_EmitSortList again, and a plain push_back would record each node twice, producing duplicate routines. I'll match nodes by name in the emitter and overwrite an existing one, so each command leaves exactly one node and the later pass's data wins. I should confirm the list is not cleared between passes in some other way that would make this redundant.

Tests should cover these cases. A C function with one SORT_LIST gets one prototype in the header and one routine in the routine stream whose name matches the X_Sort_List argument. Descending and ascending keys both reach the compare writer with the right order. lCompare is declared in C only when a key needs it, and the output builds without unused-variable warnings. A run with the C# pass yields one routine per command and no prototypes. A function without SORT_LIST produces no sort comment boxes. A key naming a field the function does not use is silently left out.